Preparing an int8 convolution sums the filter's weights per output channel more than once. The delegate's check of whether a convolution can be handed off computes those sums once to see whether the runtime's kernels would take it, and again to see whether every exact sum fits 32 bits. The runtime's own convolution kernel computes them a third time when it prepares the filter, and models with several graphs repeat all of this per graph. For large filters this wastes preparation time and memory. The sums for a given filter should be computed once and reused by the delegate and the kernels, across all of a model's graphs.

In `Int8ConvolutionOf`, when the selected ISA is AVX-512 VNNI, `optimized::Int8KernelsTake` receives the filter's shape, data and a depthwise flag, and by its inputs it probably derives the channel sums itself. At the end, `SumsFit32Bits` calls `optimized::SumChannels` on the same filter to get `magnitudes`. It checks that 255 times each channel's magnitude, plus the absolute bias, fits 32 bits. The conv kernel's packing step is given the raw filter as well and probably sums the same weights again. Each pass walks the whole filter, and each graph of a multi-graph model does it separately.

The fix is to make the sums a shared weight-derived object. The kernel side gets a `SharedChannelSums` helper in conv_util. It keys an `optimized::ChannelSums` on the filter tensor plus the depthwise flag in the context's `weights_cache`, through `SharedWeights`, and computes it only on a miss. The delegate uses that helper instead of summing by itself. Then the delegate's check, the 32-bit check and the kernel's preparation all read one object. I considered caching the sums inside this file only. That would still leave the kernel summing on its own and would not reach other graphs, so going through the shared cache is the better choice.

Concretely, I compute `depthwise` (channel dimension 3) and `bias_data` once and fetch `sums` before the VNNI test. I pass `*sums` to `Int8KernelsTake`, whose signature drops the shape and filter arguments. `SumsFit32Bits` now takes the `ChannelSums` and the bias only. Fetching the sums happens up front even when the ISA is not VNNI or a later check rejects the op. That is acceptable because it is one cached computation that the 32-bit check needs anyway. `Int8KernelsTake`'s definition and any other callers must move to the new signature. `Subgraph` gains `SetWeightsCache`, and whoever builds the graphs must wire it up before the first preparation.

There are a few edge cases. A null bias must still count as zero in the fit test. The depthwise flag must be part of the cache key, since the same tensor summed as depthwise or regular gives different channel groupings. When no weights cache is set, `SharedWeights` should still build the sums directly rather than return null, because I dereference the result unconditionally; that needs a look. The sums must be keyed to the filter contents, not merely to a tensor slot that could be reused.

Tests should pin down that the delegate makes the same decisions as before. That covers a VNNI-taken conv being left to the runtime, and a filter whose 255·|w| sum plus bias exceeds 32 bits being refused, with and without bias, depthwise and regular. Tests should also check that two graphs sharing a cache compute the sums for a filter only once, and that results match with no cache set.